Some lines in the source run past the project's line-length limit. In this file, ScaleToDpi is written entirely on one line. It should be laid out to match its sibling ScaleFromDpi, so the code reads consistently and passes the formatter without warnings. Behaviour must not change.

ScaleToDpi currently packs its signature and body onto one long line. It multiplies length, widened to int64_t, by ValidDpi(dpi), then calls Rounded with BASE_DPI as the denominator. Its twin ScaleFromDpi directly below already uses the usual multi-line form. The only problem is width, so I'll split the body onto its own line and leave the expression exactly as it is. That keeps the widening cast, the argument order, and the clamping inside Rounded to the int32 range unchanged. I could reword the arithmetic or share a helper between the two functions, but that would risk a real change to rounding or overflow behaviour for no gain.

The same kind of wrapping probably applies elsewhere. Long calls like PaintCells in the image code and the SendMessageA font setup in the control code also need wrapping or braces. No test change is needed. The existing DPI scaling tests, if there are any, should still pass unchanged.